Chart bin-edge labels and bulk-edit results both round a number to a set count of significant digits, but each does it its own way. The chart relies on C stdio formatting and parsing, which follows the process locale. Both should round the same way, independent of locale.

Right now `Short` in the chart window formats the value with `snprintf("%.*g")` into a 32-byte buffer, parses it back with `strtod`, and passes the result to `PlainDecimal`. Both C calls follow the current C locale, so the labels depend on a global setting that has nothing to do with the chart. `BulkValue` in the car change code does the same job another way. It uses `to_chars` with 15 general digits, then `from_chars`. So the rounding rule is written twice, in two styles.

I will move the rounding into the shared number module, next to `PlainDecimal` and `PlainNumber`. Both callers will then use it, and `Short` becomes a single line. `<cstdio>` can go from the chart file, and `<charconv>` from the car change file. The bulk path keeps 15 digits under a named constant, and the chart keeps its default of 6.

A test should check several things. Sums of fractions such as bin edges should read as people write them. 1650.0000000000002 should come back as 1650. Negatives and zero should work, with no "-0" written. The result should be the same when a comma-decimal C locale is set. I should also confirm the shared helper handles very large and very small exponents as the old code did.